The launchctl argument builders take ready-made target strings, so every operation formats "gui/<uid>" and "gui/<uid>/<label>" itself. Each one also looks up the current user id on its own, sometimes more than once. The diagnostics "print" command is even built inline, outside the shared helpers. As the service code is split into smaller pieces, each piece would have to repeat that formatting. The commands for the agent should come from one place, tied to a single user id, so that all the commands within an operation target the same user.

Today the commands live in a namespace of inline free functions. Each takes a service target, a domain target plus a plist path, or, for list, a label, and returns the argument list. The targets themselves come from controller helpers such as serviceTarget(uid) and domainTarget(uid), with the uid read through currentUserId() at the call site. The diagnostics path also spells out {"print", serviceTarget(uid)} by hand. Once collection, setup and control become separate objects, none of them should need the controller's target helpers just to issue launchctl commands.

The only real input to all of these is the user id, so I'm turning AgentCommands into a small class built from a uid. It holds that value and exposes domainTarget() and serviceTarget(), and the command methods (print, bootstrap, bootout, enable, kickstart, restart) take no target arguments. An operation obtains one instance and draws every command from it, so a bootout and a later bootstrap can't disagree about the domain. list() stays static because launchctl list takes a bare label and needs no uid. I considered keeping free functions and passing the uid into each one, but that still lets each caller fetch its own uid. The GCC 12 note stays: callers must still build each list before the co_await that runs it. The bodies move to a source file, which probably gets the label from the agent label header.

Callers in the diagnostics, setup and control code need to switch to the instance methods. Tests should pin down that domainTarget is "gui/<uid>" and serviceTarget is "gui/<uid>/<label>" for a given uid. They should also check that restart carries "-k" before the target, that kickstart does not, that bootstrap puts the domain ahead of the plist path, and that list is just "list" and the label.